The road cross-section parameter record `paramsPtravType` carries member functions that open its editing dialogs: ditches, slopes, cut berms and fill berms. This mixes UI into a plain 408-byte calculation record. Those dialogs should live with the dialog code instead, and callers should keep working exactly as before.

Today `paramsPtravType` declares `editerFosses`, `editerTalus`, `editerBanquettesDeblais` and `editerBanquettesRemblais`. Their header comment says each one runs on a copy of its fields and writes the fields back only on OK. The record sits under the calculation code, and its static_assert pins it at 408 bytes. Dialog behaviour has no place in that type. I'll remove the four member declarations and turn each into a free function that takes a `paramsPtravType&`. The functions get declared in a dialog-side header next to the other Ptrav dialog headers.

Every caller has to switch from `record->editerX()` to `editerX(*record)` and include the new header. In this file that means the four handlers in CDlgPtravTypes. The route dialog's handlers, which pass `route_->type`, need the same change.

The tests use pointers to member functions to drive a table of cases. Those become plain function pointers of type `void(*)(paramsPtravType&)`. The tests should still confirm that Cancel leaves the record byte-identical, that the limit messages stay the same, and that the ditch dialog's accepted values are written back.